The style-icon helpers that paint preset buttons in a theme's colours, and that report the base colours a theme name currently stands for, cannot be linked from code outside the UI library that builds them. Other modules and tests need to call them directly, so they should be visible across the library boundary.

These two free functions, paintStyleIcons and themeColours, are declared in the header with no export annotation. In a shared-library build where symbols are hidden by default (and on Windows, where nothing is exported unless marked), any caller outside the library sees the declaration and compiles. It then fails at link time with an unresolved symbol. The fix is to mark both declarations with NUVUI_EXPORT, which is the library's export macro, as the UPPERCASE_EXPORT convention suggests. That way they are exported the same way as the rest of the public API, rather than being moved into a header-only form or duplicated at call sites.

I still need to check that the header includes whatever defines NUVUI_EXPORT and that NuvStyleIconShape needs no annotation of its own. It is a plain struct with no out-of-line members, so it probably does not. Signatures and behaviour stay the same. A useful test is one built as a separate executable against the shared library that calls both functions. Successful linking is the real check, and it can also confirm that themeColours returns colours for a known theme name.